The cap on how large an inflated AI lines file may be is 32 MiB. That is far more than any real track needs, since a 4-minute lap makes about 5 MB. A hostile or broken file can therefore inflate to a lot of text before it is refused. The cap should be tightened to a size that still fits every plausible track. The refusal message and the tests must match the new size.

Today ai_lines_file_max_bytes is 32 << 20. The comment gives the sizing: 45 lines of every table for a track with a 4-minute lap come to about 5 MB, at some 55 bytes a point. Halving the cap to 16 << 20 still leaves room for a track with 12-minute laps, which is three times the long lap that ai_line_max_points is built around. Real tracks stay comfortably inside it, and hostile input is stopped sooner. A cap on the points in a line already exists, so I am only tightening the total-bytes bound rather than adding a new kind of check. I will also extend the comment to say what 16 MiB holds.

The tests hard-code the byte count in the refusal text, so "more than 33554432 bytes" becomes "more than 16777216 bytes". The cap test sweeps sizes around the limit and compares against the constant with size > ai_lines_file_max_bytes. A file of exactly the cap is still accepted. The hostile white-space gzip case must still overflow the cap, so 24 MiB of spaces is enough and keeps the test cheaper. Its case name needs to change to match.